The pipeline's prepare methods each take their own mix of sample rate, block size and channel count, so call sites are easy to get wrong. Every processor should be prepared from one spec that carries all three. The tracking bells should also stop paying a division per recompute for values that rarely change.

TrackingBells::prepare takes a bare double oversampled rate and stores it. Every recompute then computes 1.0 / peakQ and calls BellFilter::warpedFrequency, which probably divides by the sample rate each time. I'm moving prepare to take a juce::dsp::ProcessSpec at the oversampled rate, which matches the saturator, the curves and the other pipeline pieces. LowBandChain builds that spec from the host spec with the block size scaled by the factor. I'll assert a positive rate and cache its reciprocal so I can use BellFilter::warpedFrequencyPerRate. I'll also cache the reciprocal of peakQ together with the Q it came from, and start that Q at -1 so the first recompute always fills the cache.

The header needs juce_dsp. Any other callers of the old prepare signature still need a look. A test should check that the bell designs match the old warpedFrequency results at the same rate, that a change to peakQ is picked up on the next recompute, and that a second prepare at a new rate updates the cached reciprocal.